Reading a case text file is too forgiving today. Whatever follows the items (a stray brace, a second item after the END line, a word like ENDING, binary junk) is dropped without a word, so a broken or half-merged file looks like it loaded fine. When a file is read, only white space and a single closing line starting with END should be allowed after the items. Anything else should be error 274, naming the offending token and its line, and the items already read should stay. A leading UTF-8 byte order mark should be accepted. Reading a file should also fail clearly for pipes, folders, missing paths and empty names.

The case text reader stops at the END line, or at the end of the input, and reports success. Its own header tests say so: text with an item after the END line still reads as 1, and the comment there says nothing after the items is read. That fits a reader that may sit inside a larger stream. It does not fit a whole file, where leftovers are almost always a mistake. As far as I can tell, StreamIn and ReadFile on CSLResource probably pass that leniency straight on, so a lone closing brace, a lowercase "item" or a second block after END CASE vanishes silently. I still need to confirm exactly where the resource hands off to the reader.

I will keep the reader lenient and put the check in the file-level read. I could make the reader reject trailing text itself, but that would change behaviour its current tests pin down, and it would break any caller that embeds case text in another stream. The new check runs in the resource after the reader returns. It skips white space, allows one line whose first token is END, and then requires end of input. Otherwise it fails with code 274. The error records the token in _get_strErrorToken, its line number in _get_nErrorLine, and a message that starts with `error 274: "` and contains "(line N)". The reader itself will also skip a leading UTF-8 byte order mark, and a header test row will cover that so files saved by common editors read cleanly.

There are edge cases. "END" on the same line as the last item is fine, and so is END with no final newline, or blank and white-space-only lines after END CASE. "ENDING" is not END and must be reported as ENDING. A quoted token after the END line is reported without its quotes, so "more" and not the quoted form. Non-text bytes should come back as one token, up to the white space. A lowercase "item" at the very start has to give line 1 with zero items. An extra brace after a multi-line item has to count lines correctly, so the error lands on line 4 with two items kept. Items read before the error stay in the case. That matches the merge-style reading elsewhere, and the test checks that an item named before a bad brace can still be found by name.

ReadFile needs a check on the path before it opens anything. Opening a FIFO would block, and a folder may open and then fail in confusing ways. So I stat the path first. An empty name gives "no file name given". A missing file gives the system message text, which includes "No such file". A folder gives "it is a folder". Anything else that is not a regular file gives "it is not a regular file". These are not parse errors, so the error code stays 0 and only the message explains the failure. A good file still reads as 1, and a bad one reports 274 at line 2 just as StreamIn does.

Since ReadFile will probably reuse the same resource across calls, every read has to reset the error code, line and token first. Otherwise a path failure that follows a 274 would still show the old code. The loop in the test reads with one resource after a 274 and expects code 0, so it will catch a missing reset.

The tests should pin down the table of texts above: the return value, the code, the line, the token and the item count, plus the message prefix and the line mention for 274. For ReadFile they should cover a good file, a bad file, a FIFO made with mkfifo in a temp folder, the folder itself, a missing file and an empty name. Each of the last four cases checks return 0, code 0 and the reason text in the message.